When a rename run finishes with every entry succeeded, or is stopped, the queue file is deleted at once. If the run then cannot record those renamed files in the history, nothing is left from which they could be recorded later, so renamed files can drop out of the history for good. Whatever was renamed should be kept until it has been recorded. Separately, the process's end should not hang indefinitely on pending queue-file writes; it needs to wait only for a bounded time.

Today update_file_state checks whether every queue entry has success set, and if so it calls delete_queue_file straight away. The stop path, carry_out_stop, does the same. The queue entries are the only record of what was renamed in the run, and deleting them before the run has written its history rows loses them whenever recording fails. My fix is to keep those entries beside the queue file before deleting it, through keep_unrecorded_entries from the new left_queue header. A later pass can then use record_missing_results, which skips any path the history already holds. For those entries to be useful, they have to carry the answer's OCR texts, image understanding and keywords, which carry_answer_texts fills in.

That saving code needs to write a whole file from outside this unit. So I expose replace_file_whole as a thin wrapper over write_whole_file. Per the header, it writes through a temporary name beside the target. For the process's end I add wait_for_queue_file_for. It waits on a detached thread through a promise and future, and returns false on timeout while the writes go on.

Tests should pin down three things. A fully succeeded queue leaves its entries kept while queue.json is removed. A stop keeps what had already been renamed. The timed wait returns false while a write is pending and true once it is done.